The early I/O header exports generic global names such as EfiStatus, EFI_SUCCESS, PcieAddress, CsrAddress, MakeCsrOffset and ADDR_CSR. These can collide with a caller's own UEFI or platform definitions. The library's public names should live under a namespace of their own so the header can be included anywhere. The header should also state its version.

Today the header defines EfiStatus and guards each EFI_* status with #ifndef, so a build that already has UEFI names keeps its own. That only works when those values happen to agree. Names like PcieAddress, CsrAddress, MakeCsrOffset, ADDR_CSR and WIDTH_UINT16 have no guard at all. The cleaner fix is to stop sharing names. I will move the status type and values, the address records, the helpers and the table indices under an EarlyIo/EARLYIO_ prefix, and drop the #ifndef games. The layout stays fixed: the static asserts on size and field offsets still pin both records at 16 bytes.

Every caller then has to follow. In this harness stop path, the CSR record and GetAddress[ADDR_CSR] lookup become EarlyIoCsrAddress, EarlyIoMakeCsrOffset and EARLYIO_ADDR_CSR. The box type argument and HARNESS_HOST_BLOCK stay as they are. The other harness and test sources need the same renames, including their status comparisons against EARLYIO_SUCCESS. The existing checks should still pass unchanged, and a build that includes real UEFI headers alongside this one should compile cleanly.